In the options dialog, some video profiles show a summary like "name : Video-,…" with no format or codec, because their definition section has no single codec text. Every video profile's summary should name the codec the profile actually selects.

Today, when DialogEntryText finds no format for a profile, it falls back to the section's VideoCodecText key. Sections that list several codecs in a VideoCodec choice list probably have no such key, so format comes out empty. The summary then reads " : Video-," and the user can't tell the codec. The profile values already carry videoCodecIndex(), so the right text is that entry in the section's own VideoCodec list. I'll read the list with ReadChoiceList rather than adding another fixed text key. If the index is negative or past the end of the list, I'll fall back to the list's selectedIndex item, which is the list's default.

To pin this down, I'll extend the shipped-profiles test. It already walks every built-in profile of every target. For each one it should build the dialog summary from Definitions() and the target's section name. For video targets, meaning those below TargetAAC, the summary must never contain " : Video-,". That covers every shipped video profile, not just one hand-picked case.